In the message formatter, the printf-style text taken from between the `!` marks of an insert (and defaulting to "s") is called by the vague name `spec`, both in the helper that applies it and in the loop that extracts it. A reader can easily mistake it for the whole insert or the full argument specification rather than the printf conversion text. I want it named consistently and descriptively in both places so the code reads clearly. Formatting behaviour and output must stay exactly as they are.

Today `format_message` scans for an insert, reads up to a decimal index, and then builds a string named `spec` that defaults to "s". If a `!` follows and a closing `!` exists, it replaces it with the characters in between. That string goes to `apply`, which also calls its parameter `spec`. There it skips flag characters from "-+ #0", width digits and an optional precision, splits off `head`, and matches a size prefix such as "I64", "ll", "hh", "l", "h", "w" or "I" before the conversion letter. The name `spec` says nothing about what the text is. The comment on `apply` already calls it a printf-style specification, and the text is the printf conversion that the `!...!` syntax carries.

I am renaming the variable to `conversion` in both places, the parameter of `apply` and the local in `format_message`, so the value has one name from where it is parsed to where it is used. A narrower rename inside only one function would leave the two sides mismatched, so both change together. Inside `apply` there is already a local `conv` for the final conversion letter. `conversion` is clearly the whole string and `conv` the piece cut from it, and keeping `conv` avoids touching more lines. The comment on `apply` can stay as it is.

This is purely a naming change. Every comparison, bound and substring call keeps its current logic, and the fallback that appends the insert unchanged when the index is out of range is not touched. If `apply` is declared in a header, that parameter name probably ought to follow for consistency, though the compiler does not care. I need to check that. No new test is needed. The existing formatting tests should pass unchanged, covering the default "s", explicit `!...!` conversions with flags, width, precision and size prefixes, and unterminated `!`.